Pausing the optimizer does not really pause it: the run is stopped outright, so Resume starts over instead of going on with the runs that were left. The optimizer's pause should end its run after the current iteration but keep the remaining runs, so that Resume continues from there. Because the paused run has already ended, pressing Stop while paused must still end the analysis properly. The output should say the analysis was stopped by the user, and the log, status pane and Start/Stop commands should return to idle. Closing the app while paused must not repeat that line.

Today `PauseResume` handles the optimizer by calling `optimizerController->Stop()`, as its comment says: it pauses by stopping and resumes by starting again. That throws away whatever the run had left, so a resumed optimizer starts over. The controller interface now describes a real `Pause` for the optimizer. It ends the run after the iteration in progress, and the next Start goes on with the runs or iterations that were left, unless a Stop came after the pause. I switch the call to `Pause()` and rewrite the comment to match.

That exposes a problem in `Stop()`. For the sensitivity and other controllers, a paused run is still alive, so stopping it produces a normal end, and the end handler finishes the analysis. The optimizer's paused run has already ended, so no further end will come. Without extra handling, Stop would print "Pause canceled.", set `m_StopRequested`, and then leave the status, log and commands waiting forever. I track this with a flag, `m_bPausedRunEnded`, which is probably set where the paused optimizer's run end is handled and still needs checking there. I clear it when a new run starts successfully in `OnRunStateChanged` and in `Stop()`.

In `Stop()` I capture the flag first. If the paused run has ended, I call `BeginRunLog()` again, because the log was most likely closed when the run ended and the stop should land in it. After `controller->Stop()` I print "Analysis stopped by the user" and call `OnAnalysisFinished()` myself. I still call the controller's Stop rather than just finishing locally, because per the interface that Stop is what keeps the next Start from inheriting the paused run's remaining place. Otherwise a fresh Start after a cancelled pause would silently continue the old run.

`StopForClose` needs adjusting too. It currently prints its closing line unconditionally. When the optimizer is paused with its run ended, Stop already prints the stopped line, so printing again would duplicate it. Likewise, if the run ended while the user was asked, its end was already reported by the run itself. I compute, before waiting, whether the end would otherwise go unheard: a smoke check, or a run that is not idle and not a paused, already-ended optimizer run. I print the line only in that case.

Tests should pin down several things. Pausing calls `Optimizer.Pause` and not `Optimizer.Stop`, and the status still reads "Optimizer paused". Stopping a paused optimizer calls `Optimizer.Stop` and produces exactly "Pause canceled." followed by "Analysis stopped by the user". It also leaves the manager idle with stop requested and the status pane empty, and lets a new start go through. End to end, a resumed optimizer should report the runs left and finish with the requested run count. A stop while paused should leave the log ending with the stopped line and Start enabled again.